Reading a large INI file and then sorting it internally costs far more heap than the data needs. Every section is its own heap block. Every section's sorted item copy is its own list. For files with thousands of small sections, that means thousands of small allocations, each with its own overhead, plus a large read buffer for each file being read. I want reading and sorting to use noticeably fewer allocations and less memory. Lookups must give exactly the same results as today, including which item wins among duplicate names, and later edits and disposal must keep working.

Today `NewSection` mallocs each section record with its name behind it. `Ini_SortInternally` then runs `ListCopy` on every section's item list and sorts each copy with `ListQuickSort` into `sortedItems`. So a sorted object holds two heap blocks per section beyond its items: the record and the list. `FindItem` binary-searches `sortedItems`, or `items` when the section is marked sorted, through `ListBinSearch`. The read buffer is 65536 bytes. The items already come from a pool, so the section records and the sorted copies are where the per-section overhead sits.

For the sorted copies, I first count the items across all sections. Then I allocate one block of pointers, at least one slot so that an empty file still gets a real allocation. Each section gets a slice of that block: a pointer, a count, and a `hasSlice` flag. I keep `sortedItems` as a list alternative rather than dropping it, because edits to the sorted copy need a growable list. A slice cannot shrink in place without disturbing its neighbours. So a section turns its slice into a list of its own the moment it has to change, and `RemoveItemAt` does that first. If memory is short at that point, the section simply has no copy. `FindItem` then falls back to `items` when the section is sorted, or to the linear scan, so it stays correct.

The slice has to be ordered exactly as `ListQuickSort` would order the list. Otherwise the item found among equal names would change. That matters to the lookup index, which promises to return what the binary search returns. I sort the slices with `QuickSortArray` and the same `CompareItems`, and I search with `BinSearch`. `BinSearch` returns a 0-based index or a negative value, whereas `ListBinSearch` returns a 1-based position or 0, so every caller's test changes from `> 0` to `>= 0`. To keep callers from caring which form a section holds, I add one accessor, `SortedItemArray`, and use it in `FindItem`, the index builder, and the checks.

For the records, `NewSection` takes the object and allocates from its pool when the record fits in an eighth of a chunk. Longer names still use malloc. A `pooled` flag tells `FreeSection` not to free pooled records. Pooled memory then stays until `FreePool`, which is fine, since a section rarely lives shorter than its object. The read buffer drops to 16384 bytes. That still gives big reads, while much less memory sits with each file being read.

Every place that cleared `sortedItems` by hand now also has to clear the slice fields. `JoinMultiLineItems`, on both its failure and its success path, and `DiscardSortedCopies` go through one `DiscardItemCopy`. `DiscardSortedCopies` and `Ini_Dispose` free `sliceBlock`. If the block allocation fails, `DiscardSortedCopies` also drops the already built `sortedSections`. Insertion and any other code that writes to `sortedItems` probably needs `DetachItemCopy` too, and it still needs a look.

Tests should pin the following. After `Ini_SortInternally`, `FindItem` and the lookup index agree with `BinSearch` over `SortedItemArray` for every name, duplicates included. Removing an item from a freshly sorted object detaches the copy and leaves the other sections' slices intact. Joining multi-line items discards the copy cleanly. Sorting an empty object works. Disposing after sorting, after edits, and with both pooled and long-named sections leaks nothing under a leak checker.